The test that checks which engine owns an observable component swaps the process-wide application engine getter for a fake engine and never puts it back. Every test that runs after it still sees the fake engine. The core's own application engine should be restored when that test ends, so later tests are unaffected.

EngineIsTheOwnerWhenItIsAnEngineElseTheApplications points GAppEngine at a stack-local TFakeEngine and calls SetApplicationEngineGetter(&AppEngineForTests). Nothing undoes that call. Once the test returns, the getter still leads to GAppEngine, and GAppEngine still points at an engine that no longer exists. Any later test in the same process that asks for the application engine gets that dead fake. This matters more now that engines and observables track each other across their lifetimes, because an observable created later could end up tied to freed memory.

I'll add a small non-copyable RAII guard that re-installs a getter returning GetAppEngine(), the core's own engine, which means including XCore.App.h. The guard is declared first, so it is destroyed after the fake engine, and the getter is restored even if an assertion ends the test early. Restoring by hand at the end of the test would be skipped in that case. This matches the guard style used elsewhere for process-wide state such as the language texts and the icon set. A good check is that the default getter returns the core's engine again once the test finishes.